Drop the readying of the next ad out of sight. The rotating ad windows (the overlay's ad and the player's side ad) should use the same plain movie control as every other movie. Each ad should come on as it is reached, under the rotation's plain end rules. This leaves a single path to reason about and test.

Today the platform interface offers a second factory, createAdMovie. By default it falls back to createMovie, and the real platform overrides it with createRealAdMovie. OverlayWindow picks it when the kind does not load a movie, and frmPlayer uses it for FlashSideAd. showSideAd skips the side reveal's hold when the path was preloaded and is ready. AdRotation calls readyNext on every TimerFlash step, and it has a passOverAd that can name a readied ad as well as the one on air. adEnded also ends a lagging ad by its file length while its counter moved within kMovingMicros. I am taking all of that out, not leaving the default in place. A default that simply forwards would keep dead hooks and comments that promise behaviour nobody relies on.

So I remove the virtual and its real override and declaration, and point both callers at createMovie. showSideAd then always holds the reveal. passOver folds back to the ad on air and uses m_Path. movedAt_ goes away along with the lag rule. Any fake platform that overrides createAdMovie will stop compiling and needs a look. The preload members of MovieControl may become unused, which also needs checking. Tests should pin down a few things: the side reveal holds on every change, an ad ends by the end-frames rule regardless of its file length, and an unplayable ad is named once by its full path.